SetListArrangeCommand carries its own copy of the device plumbing. It keeps the CLI options, a DeviceSession, and the open, keep-history and busy-link failure path in begin(). Other device-reading commands such as backup need the same handling. It should use the shared device-command behaviour so exit codes and messages stay consistent across commands and are defined in one place.

Today the command derives from CliCommand and holds, among its own members, options_ and session_. The session is built with the verbose error stream and the library. begin() opens the ports itself, fails with DeviceFailure if that reports a problem, calls keepHistory on err(), and reports "the link is busy" when download_.start() returns false. DeviceCommand already bundles this: it owns the session and options, exposes session(), options() and core(), and offers openAndRun. So I derive from it and call openAndRun with a lambda that starts the download. Adding another helper locally would keep the duplication.

The header then drops the CliCommand and DeviceSession includes and pulls in DeviceCommand.h. FullDownload.h also goes, though download_ is still a FullDownload&. I should check that DeviceCommand.h brings that type in, or keep the include.

There is an ordering risk. download_ is initialised from core() in the member-init list, so the base class must be fully constructed first. Base classes construct before members, so this holds.

Every use of options_ and session_ in readFile, onDownloaded and write moves to the accessors.

A test should pin down that an open failure still exits with DeviceFailure and the same message. A busy link should still fail the same way. File problems must still be caught before the device is reached.